Our locking relies on comments like "guards queue_ and quitting_" that the compiler never checks, so a field touched without its mutex goes unnoticed. We want the main loop, the output queue, the blocking pool and the host's shared state to have compiler-checked lock discipline, with no change in behaviour.

Right now MainLoop::post and quit take std::lock_guard, and run holds a std::unique_lock around wake_.wait with a lambda that reads quitting_ and queue_. Only a comment ties mutex_ to those fields. I'm switching to the annotated wrappers in core/thread_safety.h. The header marks queue_ and quitting_ GUARDED_BY(mutex_), and the .cpp uses MutexLock everywhere. Because run waits on the lock, MutexLock has to work as the lock argument to ConditionVariable::wait, and probably wait_for too, the way std::unique_lock does now.

The analysis checks each lambda body on its own, not knowing the caller holds the lock. So every wait predicate gets REQUIRES(mutex_), or in the stderr relay, REQUIRES(last_stderr.lock) through a named reference. The same pattern goes into OutputQueue, BlockingPool, PendingCalls and the host. The real test is a clang build with -Wthread-safety that shows no warnings. The existing loop and queue tests should pass unchanged.